The description of preference 1039500 (perceptual colour tools) no longer covers everything the preference turns on. It should also cover the colour field's naming and contrast tooltip, the mixer's contrast readout and the Color Vision submenu. Users reading the preference list need to know what switching it off takes away.

Entry 1039500 in BuildPreferences is a bool. Its text lists the OKLCh button on the mode strip, the Perceptual (OKLCh) scheme in the wheel's menu, the picture palette, the X11 loupe and the CSS naming of exported swatches. Other work now puts more behind the same switch. The colour field's tooltip names the colour and gives its contrast against the colour the chooser opened with. The mixer shows the contrast of its ends. The swatch, colour-strip and wheel menus gain a Color Vision submenu. The wheel test now expects ten entries ending in "Color Vision". I will extend the one sentence rather than add new keys, because a single switch for all the perceptual tools keeps the "off" clause true.

I keep the sentence's order, with the exported-swatch naming last and the closing clause on behaviour when the preference is off. Nothing else in the entry changes. If a check compares preference descriptions against documentation, that text probably needs the same update. I still need to look for one.